When a document mixes portrait and landscape sections, a hyperlink in one section's header or footer gets a link rectangle on every page, including pages of the other orientation. There the rectangle, measured on the section's own pages, covers unrelated text. Each section's header and footer links should land only on pages of that section's orientation.

Right now `headerFooterPass` walks every section and hands each header or footer hyperlink to `readHyperlink` with a `Placement`. For links it cannot pin to a single page, `readHyperlink` adds the rectangle to every page that `replicatedPages(placement)` returns. That list depends only on first, step and `docinfo.pageCount`, so a landscape section's header link is copied onto portrait pages too. My fix is to read `section->pageSetup()->orientation()` per section and pass it down. `replicatedPages` then skips pages whose entry in `docinfo.pageOrientations` differs. Filtering by orientation is simpler than working out each section's exact page range, and it removes the visibly wrong placements.

The new parameter on `readHyperlink` defaults to -1 so the body, shape and footnote callers stay as they are. Only `kPortrait` or `kLandscape` trigger filtering, and an index past `pageOrientations` is kept rather than dropped. A test should build portrait, two-page landscape, then portrait, and check that the wide link lands on pages 2 and 3. The tall link from two sections should land on 1 and 4 twice. The golden annotation test's footer expectation also needs a look.